Looking up which editor controls write a given parameter byte walks the whole control list on every call and returns a fresh vector each time. Callers that check many offsets pay for this again and again. The lookup should be cheap, still return the writers in writing order, and return nothing for offsets outside the parameter block. The test suite should lock down this behaviour.

Right now `ParameterMap::ControlsAt` scans `controls_` on every call and collects each index whose `offset` or `sampleFlagOffset` matches, returning a new vector by value. The answers never change once the map is built, so I'll compute them once in the constructor. I'll add a `byOffset_` table sized 392, the same size the constructor already uses for `edited`, and fill it by pushing each control's index under its offset and, when `sampleFlagOffset >= 0`, under that offset as well. Pushing in control order keeps the writing order the old scan produced. `ControlsAt` then returns a const reference. Out-of-range offsets, negative or at least 392, get a reference to a static empty vector, which also keeps bad input from indexing past the table.

Changing the return type to a reference could affect callers that hold onto the result. The references stay valid as long as the map does, but callers still need a look. The test should pin down these cases. Shared bytes 161 and 162 should list their two writers in order: the LED or combo first, then the knob. Byte 22 should start with `cmbShape1` through its sample flag. Byte 336 should have three writers. Offset 500 should come back empty.